When a category table is packed to ROM, problems found inside a category, such as an option whose default value is invalid, should show up in the table's log. Today a caller checking the table's log after packing may not see them. The table should gather each category's messages after that category is packed, and its log should be cleared again when voice references are collected.

Each category in TXf_CateTab keeps its own Log(), and that is probably where the packing step records a message like " invalid default value of R.c.o : xyz". Callers of SaveToROM only look at table.Log(), so these messages need to be copied up. I plan to append each category's log lines to the table's log right after that category is packed. I am choosing to copy rather than move, so the category log keeps its lines. With the second argument set to 1, packing logs nothing. With 0, it logs the default-value error.

A test should pin down several things. The exact text of the message must match. Packing again without collecting should give a count of 3: the table log keeps its first line, and the category's log now holds two lines, which are copied again. That shows repeated packs add up rather than reset. CollectVoiceRefs must then clear both the table log and the category log. I still need to confirm that CollectVoiceRefs resets the category logs as well as the table's.